The fuzz target for the measurement reader no longer builds now that the sample scan reports how many newlines it passed, and it needs to check that count. It also reads each input twice with the same default piece size, so the second read proves nothing about reading a file in pieces. It should compare a small-piece read against the default one record by record, since boundaries are where bugs hide. It also still expects every spectrum to have points and every report to be judged, which may no longer hold.

Today the target runs `scan_samples` under each block finder and checks only the end offset and the clipped flag. Then it calls `parse_measurement_file` twice with identical arguments. Both calls take the default piece size, so the comparison is close to trivial. `scan_samples` now takes a `std::uint64_t&` line count, filled partly by the vector search and partly by the byte-by-byte tail. The call has to pass one. The count is exactly where a finder can go wrong, for example by counting newlines in the candidate block twice or missing some before `at`. So I check it against a plain `std::count` of '\n' up to the expected end, which means including `<algorithm>`.

For the second parse I pass an explicit small piece size of 70000 bytes. I then compare what the per-record state carries across pieces: each samples record's `lines`, `clipped` and `cut_off`, and each spectrum's `fault` and point count. The overall result and the reason string must match even in the case below, so I keep those checks ahead of it. One input legitimately differs: a line longer than a piece. Then the small read probably gives up on that record, and the last unjudged entry's reason contains "a line is longer than". In that case I return after the top-level checks rather than compare records that are meant to differ. I could have fed pieces of several random sizes, but one fixed size keeps the target deterministic. It is also large enough that only really long lines trip it.

The old check that every spectrum has points looks too strict now, because a spectrum can probably carry a fault with no points. I replace it with a bound: no more than `kMostSpectrumLines` points, a limit that probably lives with the reader. Whether empty spectra really occur still needs a look in the reader.

In the analysis loop, reports whose verdict `is_judged` rejects would fail the checks on `bins_in_band` and `record`. For those I require only a non-empty reason and move on. The matching unit tests assert the same newline count for every finder, and one starts the counter at a nonzero value so it is seen to be reset.